The shared test helpers carry wrappers that are barely used or not used at all. MoveMouse has only one caller. LeftDown and LeftUp each hide a single flag. The GalleryResourceScope class swaps the application's resource module. Trim this down so the helper header holds only what the tests need and reads clearly. Where a test does need a button press, it should inject it visibly at the call site, and behaviour should not change.

At present MoveMouse(POINT) sets the cursor position and then sends a MOUSEEVENTF_MOVE. Its only purpose is to serve MoveMouseTo, which converts client coordinates to screen coordinates first. I'll fold those two steps into MoveMouseTo and drop MoveMouse. LeftDown and LeftUp are one-line wrappers around SendMouse. The XPButton test that clicks a face that failed to load can call SendMouse(MOUSEEVENTF_LEFTDOWN) and then SendMouse(MOUSEEVENTF_LEFTUP) directly. That keeps the injected input in plain view. I should search the project for any other callers of MoveMouse, LeftDown or LeftUp before removing them. The comment above SendMouse needs rewording to match, since the pointer is now positioned inside MoveMouseTo.

GalleryResourceScope builds its own CWinApp and points m_hInstance at the gallery module. Its comment warns that no windows may be created while it lives. That fragile global swap is worth removing if nothing needs it. The template test elsewhere is being reduced to font and unique-id checks, so I expect the scope no longer has a user, but I still need to grep for it. GalleryModule and GalleryTemplate stay as they are. The tests that matter are the existing click test, which should still record kMissing as the only click, and a clean build with every removed name gone.